Catalogue prices finer than a satang, such as 0.125 baht a gram, do not come in as written: they are rounded when the catalogue is read. Such prices should be kept exactly as given, still bounded and never negative, because a sale line's total is what gets rounded.

Today `checkedPrice` hands an item's or order type's price to `checkAmount`, which converts it through `satangOf` and returns `fromSatang` of the result. The price is therefore snapped to the satang before any quantity multiplies it, so a per-gram price drifts across a large weight. I cannot simply loosen `checkAmount`, because other amounts still go through it and should probably stay whole satang. The option-price rule already accepts fine decimals, but it also accepts negatives ("no egg -5"), and a catalogue price must not be negative.

So I am adding a separate `checkPrice`, declared next to `checkAmount`, and pointing `checkedPrice` at it. It refuses a value when `satangOf` fails or gives more than `maxAmountSatang` (bounds.amount). It refuses a negative value (bounds.negative). It turns -0 into 0 and otherwise returns the value untouched. The comment above `checkedPrice` needs updating to match. Tests should check that 0.125 comes back unchanged and that 9,999,999.99 passes. They should also check that values past the bound, negatives, and NaN or infinity are refused, probably through `satangOf`, and that -0 becomes 0. I still need to confirm that both error keys have translated messages for the cashier.